Checking a template that consists mostly of macro definitions costs too much time and memory. The check first copies every name and value into a table and then expands from that table, and Stop or closing the window does not take effect quickly on large inputs. The check should give the same results, the same defects at the same positions and the same expanded text, with much less overhead, so that stopping and closing respond at once.

Today CheckTemplateText runs CheckSyntax, then ProcessMacros into a MacroTable, then ExpandMacros with the limit from SyntaxStringGenerator::MaxPreparedLength. If expansion refuses, it maps expanded.tooLargeName back to a "#set" through pass.definitionPositions and reports kMacroTextTooLarge. The table owns copies of every name and value, and definitionPositions is a second lookup keyed by name. For a template that is mostly definitions, that roughly doubles the memory and adds copying work. The only reason the table exists here is to feed the expander. I can avoid it with a single entry point in the macros module, CheckAndExpandMacros. It keeps the definitions as views into the editor text and returns a MacroCheck holding the result, the text and a stopped flag. The result already carries the "#set" position for kMacroTextTooLarge, so the caller no longer needs the position map.

In this function the flow gets simpler. On stop I return Stopped(). On a failed result I keep the existing error branch, which reports the editor text and position and treats definition defects specially. On success I move macros.text into check.templateText before the syntax result is applied. The editor text must stay unchanged while the views are live, and it is a string_view that the caller holds, so that holds. Tests should pin down that defect kinds, positions and expanded text match the old path, that kMacroTextTooLarge lands on the right "#set", and that stopping and closing cost little processor time.